Loading the error texts file misbehaves when its path names something other than a regular file. A named pipe with no writer makes start-up hang for ever, and a directory is reported as a read error rather than an open failure. Non-regular paths should fail promptly as an open failure.

Today the loader opens the error texts file with a plain fopen on non-Windows systems. For a FIFO nobody writes to, that open blocks waiting for a writer, so the program never starts. For a directory, fopen succeeds and the failure only surfaces when fread runs, which the test currently pins as "EReadError". I'd rather classify the path at open time. I'll open with O_NONBLOCK so a pipe cannot block, fstat the descriptor, and refuse anything that isn't S_ISREG. Refusals are reported as EFOpenError with a "not a regular file" message, and regular files are handed to fdopen. This is better than stat-ing the path first, which would leave a window between the check and the open.

In the bad-files test, the directory row's expected error becomes "EFOpenError". I'll add a named-pipe row, created with mkfifo, which expects EFOpenError. It is guarded by _WIN32 because mkfifo and sys/stat.h are POSIX. That row also shows the open no longer hangs. The dangling-symlink row should still report EFOpenError.